The type for a sheet's rows in the storage code is just called "Table". That name says little, and it reads as something broader than a grid of strings read from a sheet. Callers such as the schedule import and its benchmarks should use a name that says plainly what it holds. Behaviour must stay the same.

Today `sheetRows`, `columnWidth` and `readSheetXml` all deal in `Table`. The `Sheet` and `TableRead` structs also hold their rows as `Table`. From how `columnWidth` walks it, it is a list of `QStringList`, one per row. The name is the only problem: "Table" suggests a general data structure, yet these are the text cells of one worksheet or CSV file. Code that plans schedules from those rows would read better with `SheetRows`, for example when a header row is wrapped into a one-row sheet.

I will rename rather than add `SheetRows` next to a lasting `Table` alias. Two names for one type would leave readers unsure whether they differ. So the alias definition changes too, probably in a shared header. So do the struct fields, the `readSheetXml` declaration, and every caller that still spells `Table`, including benchmarks and tests. A project-wide search should catch them. No logic changes, so the existing read and write tests should pass untouched. A clean build that no longer mentions the old name is the check that matters.